Importing a skin whose joint list names the same joint twice within one surface's run fails today. The validator rejects the file with an error that the joint "is listed already in the joints of" the surface, and the importer keeps no bones for that skin. The exporter does write such skins when a skin lists a bone twice, and the engine handles them by adding the weights together. So these files should validate cleanly and import with one bone influence per vertex, weighted by the sum of both places.

Right now a repeated joint in a run is refused in two places. The validator walks each surface's run of jointIds, using surfaceJointCounts to find where each run starts and ends. It reports the second occurrence as "jointIds[i] N is listed already in the joints of surfaces[s]". In the importer, bonesOf's addRun sets bones.problem when a bone index repeats within a run, and a skin with a problem keeps no bones. Both checks assumed a repeat meant damage. The exporter produces such runs on purpose, and the engine simply adds the weights, so what we have to do is match the engine.

I'll drop the validator check entirely and make the validator test case expect no messages. In bonesOf I'll keep the dedup of joint ids into bones as it is, still letting the run hold the same bone index twice. In place of the problem I'll set a new flag that records that a run repeats a joint. In readInfluences, after trailing zero-weight entries are trimmed, I'll merge entries for the same bone into the first one by summing their weights and erasing the rest. That gives Max's skin one assigned bone per vertex, not duplicates. I could merge unconditionally, but the flag keeps the common path untouched. Zero-weight entries of a repeated bone merge harmlessly.

The test builds a three-vertex skin with jointIds {10, 10} and a surface count of 2. One vertex splits 0.25 and 0.75 across both places and the others put weight 1 on one place. It should pin GetNumBones to 1, and each vertex to exactly one assigned bone of weight 1.0.